The pad communication binding and the on-pad dialog binding each declare and implement the same ten device-query wrappers (SayHello, GetDeviceCount, EnumerateDevicesStart, EnumerateDevicesNext, GetSerialNumber, GetProductId, GetProductName, GetVendorId, GetVendorName, GetUsbVersion), along with their own function-pointer types and entry fields. Both libraries expose these entries at the head of their tables. The two copies can drift apart and double the maintenance work. These wrappers and their entries should live once in the common binding base. Each binding should keep only what is its own, and callers should see the same behaviour as before.

Right now TPvPadCom declares its own TFPcSayHello, TFPcReply, TFPcDeviceText and TFPcDeviceEndPointText types. It also holds eleven TEntry members from m_tfRegisterLoggingCallBackProcedure through m_tfGetUsbVersion, and a wrapper for each query. TVgUiDriver does the same with its own TFSayHello, TFGetDeviceCount and related types. The signatures match apart from names: one text-in/text-out call, three reply-only calls, and then device, device-plus-endpoint, text and reply variants. The only surface difference is that TPvPadCom's wrappers take and return TDeviceHandle, while TVgUiDriver's use uint32_t.

The base already owns the shared plumbing: module loading, resolving entries by name in table order, the not-bound error, exception-handle translation and the text-out rule. Both libraries put the log registration first and these ten queries right after it, so the entries can move into the base. They stay in the same place in resolution order, and the ten wrappers move with them. That base now declares generic types (TFSayHello, TFReply, TFDeviceReply, TFDeviceText, TFDeviceEndPointReply, TFDeviceEndPointText), and its wrappers go through CallForReply and CallForText. In the bindings I drop the duplicated declarations and fields and leave a short comment saying the range lives in the base. In TPvPadCom the table comment changes from "28 entries after the six shared ones" to "17 entries after the shared ones", because eleven entries, the log registration included, leave its table. TFPcDeviceEndPointReply and TFPcDeviceReply stay, since later entries such as m_tfGetUsedTransportProtocol and m_tfGetBytesToSend still use them.

The log registration is the awkward piece. Its parameters differ per library: TPvPadCom passes a callback plus a data pointer, and TVgUiDriver passes a single text procedure. So the base cannot give it one real signature. It gets a placeholder-typed slot (TFRegisterLoggingEntry), and each binding probably calls it through RegisterLoggingEntry with its own pointer type. This keeps the field first in resolution order. I would rather do that than leave the registration in each binding, because then the shared entries would come before it in member order and the binding order would break. RegisterLoggingCallBackProcedure in TPvPadCom stays declared here, and its body still needs to be pointed at the base slot.

One edge case is the handle type. The base wrappers use uint32_t, but TPvPadCom's removed ones used TDeviceHandle for GetSerialNumber, GetProductId, GetVendorId and the others, and as the return of EnumerateDevicesStart and EnumerateDevicesNext. I still need to confirm that TDeviceHandle is a plain alias of uint32_t. If it is a distinct type, callers that pass or store it would stop compiling or would convert silently, and that has to be settled before the wrappers are dropped. The device-count and enumeration calls also lose any binding-specific handling they may have had in the .cpp files, so those bodies need a look before I delete them.

Beyond the two headers, the matching implementations in both bindings' source files have to go, along with any use of the removed TFPc* and TF* types. The TVgUiDriver comment saying TriggerOnDeviceArrivedEvents is never bound has to survive next to its own entry. The base's header comment already describes the new split, so a binding now adds "the rest of its table".

Tests should pin down a few things for both bindings. The entries resolve by name in the same order as before, with the log registration first. Each of the ten wrappers raises the not-bound error before load. The text wrappers return the library's string, and the reply wrappers return the value the entry writes. A non-zero exception handle from any of them still becomes an EPvException carrying the library's texts.